A known retail build is confirmed only by the word that follows its starter function. The function's bytes are never compared, and the trainer function is treated the same way. A hack that rewrites that code but leaves the word in place therefore passes as the untouched release, and the known places are trusted without reason. I want each known function confirmed by its bytes as well as its word. Where the starter function is gone, the known table should count only while the ROM's own word names it, because that word is what the game reads. When no table is named, reading and changing should fail with "table not named" rather than touch a guessed place.

Today `confirm_build` reads four bytes at `build.function + starter_function.size()` and compares them with `cartridge_base + known.table`. Together with the level call check, the table bound and the level bound, that one comparison sets `confirmed.starters`. The starter function's own bytes are never read. The trainer side works the same way: it reads a four-byte word at `build.trainer_function + trainer_word_at` and nothing before it. So "known build" really means "known word at a known offset". A ROM whose code has been edited, with the word left alone, looks exactly like retail.

I'll read the function and its word in one go, into an array of `starter_function.size() + table_word_size` bytes. Confirmation then requires two things: `std::equal` against `starter_function`, and the word naming the known table. I'll do the same for the trainer code, reading `trainer_word_at + table_word_size` bytes. I could have kept the word-only check and bolted on a separate byte check after it. Reading once and deciding once is simpler, though, and keeps both pieces of evidence together. The comment on the check should say why: a hack may change either part.

The subtler part is what happens once the function no longer matches. Falling back to the known release's table unconditionally would be wrong, because the game reads whatever the word names. So the known table stands only while the build's own word still names it. If the word names somewhere else, no table is named. If there is no word at all, nothing is named. In that last case `no_table` on the places has to report `Failure::table_not_named`, and `read_values` and `make_changes` have to fail the same way. None of them should quietly write six bytes to the retail offset.

Several edge cases need pinning down. A one-byte change to the function with its word intact still gives `ruby_table`. The same change with the word pointing elsewhere gives no table at all. An intact function whose word points to `cartridge_base + 0xF00000` gives `0xF00000`, because that is what the game reads. Zeroing the function but leaving the word still gives `ruby_table`; the test also zeroes the 16 bytes at `0x8219A`, probably the level call. Zeroing 28 bytes, which is probably the function plus its word, gives nothing. For version 1 of Ruby, a word at `0x109E88` naming `0x3F76E0` is honoured, so each release's own word position is used. A one-byte change to the trainer function keeps the starter table but loses the trainer table.

I'll write this as one table-driven test with `SCOPED_TRACE`, rebuilding the ROM per case with `make_rom` and `place_retail_code`, using `std::function` edits. It checks `table_offset`, whether `trainer_table` is present, and, when nothing is named, that `no_table`, `read_values` and `make_changes` all report `table_not_named`.

Other fixtures will feel this change. The CLI test's `SetUp` only pokes the starter table into a bare ROM. Under the new rule nothing names that table, so it needs a helper that also places the table word. Any other test ROMs built the same way probably need the same treatment, and that still needs a look across the suite.